When the channels dialog is closed while a sort of a huge playlist's rows is still in progress, the half-built sort keys stay in memory until the next opening. Those keys take several times the memory of the rows themselves. Closing the dialog should release an unfinished sort. The rows and names already made should still be kept, so the next opening can reuse them and sort afresh.

Today PreparedPlaylistRows keeps its state in function-local statics: the list version, the PlaylistManager the rows were made with, and a map from Country to PlaylistRowsMaker. Only that function can reach them. Each maker's rows can carry a sort_work that is partly done. Nothing clears it when the dialog goes away, so its keys outlive the dialog. I still want to keep the rows across openings, because rebuilding a huge list is the slow part. Only the sort should go. So I move the three statics into a struct in an anonymous namespace, reached through an accessor returning a function-local static. Both PreparedPlaylistRows and a new DropUnfinishedSorts can then use it. DropUnfinishedSorts asks each kept maker to reset its sort_work, and ChannelsDialog's destructor calls it. The version and manager checks in PreparedPlaylistRows behave as before.

A test should open the changed list and start a kNumber sort, then close the dialog while the list is still pending. Opening again must give a correctly sorted result from scratch: 40 rows, with the number-1 entry first.